The headless worker reports and the headless main window record every message, question, status, progress step, view size and dialog text they receive, and nothing ever limits those records. A headless process that runs for a long time, such as a network slave serving job after job, keeps adding progress steps and statuses and keeps growing its memory. I want each of these records to grow through one shared rule, so that long runs stay within bounds. Echoing to stderr and the answers returned to callers should not change.

Today each Do* method of THeadlessWorkerReports and THeadlessMainWindow takes mutex_ and appends straight to its vector in record_: messages, questions, progress, statuses, viewSizes and dialogs. Progress is the worst case, because it is called once per step of every job. A slave that stays up across many jobs probably never clears these vectors, so they grow without end. The record exists for tests and inspection, not as a full history of the process.

I want a single helper in a new header, control/HeadlessRecord.h, called AddToRecord(container, value), and every append site goes through it. I could trim each vector by hand at each call site, but that repeats the same limit six times and invites drift. One helper keeps the policy in one place, and the other record fields can use it later. The callers already hold mutex_, so the helper needs no locking of its own. For progress I pass std::make_pair(position, maximum) rather than emplacing in place, because the helper takes a finished element. The echo lines, answer_ and the dialog-result logic stay exactly as they are.

The helper's exact policy is still to be decided in the header, probably a cap that drops the oldest entries. Whatever it is, the newest entries have to survive, because tests and callers usually look at the last message or status. A test should push more entries than the cap and check two things: the size stays bounded, and the most recent entries are still present and in order. It should also check that a short run records exactly what it did before, so existing expectations hold. Stderr echo and the yes/no answers should come out unchanged.